Cutting the data lines of a large file into the table is slow. The per-line accessors `riga` and `inizioRiga` are called for every data line, and each call is an out-of-line function. I want them cheap enough for that hot loop, and for the work split across processors, with no change to how an out-of-range index fails.

Right now `riga` and `inizioRiga` are defined in the .cpp. Each one checks `indice < 0 || indice >= conteggio()`, calls `ErroreIndiceLista` when it fails, and otherwise reads `inizi_`, and `riga` also reads `fini_`. `TagliaRigaDati` calls both for every data line, and the cutting is about to be shared out among the processors, so the call overhead on such short bodies matters. I will move both definitions into the class in the header, so they can be inlined. Their shared bounds check goes into a private inline `controlla`, which means the header has to include the error header that declares `ErroreIndiceLista`. Keeping them out-of-line and relying on link-time optimisation is not something the build can be assumed to do.

The behaviour must stay identical. An index below 0 or at `conteggio()` or beyond still fails with "List index out of bounds (%d)". The returned view still starts at `dati()` plus the line's start and ends at its end, whether the text is internal or external. A test should cover indices -1, 0, `conteggio()-1` and `conteggio()` for both accessors, on a list holding its own text and on one with shared external text. `verifica` and the other members stay where they are.